The command-line pieces (Aufgabenzeile, Kommandozeile) and the output-device interface (Ausgabegeraete) currently sit in the general app area. Qt sources are also all in one flat folder. Command-line code belongs with the CLI, and the output devices belong with the toolkit abstractions. The wanted outcome is a layout where each part's place says what it depends on. The printer-dialog and print-progress abstractions should also be reachable as toolkit interfaces.

This file pulls in the command-line parser, the task-line helper and the output-device interface through app/ paths. Those headers are moving: Kommandozeile and Aufgabenzeile go to a cli/ folder, and Ausgabegeraete goes to toolkit/, because it is a pure interface that platform code such as the Qt output devices implements. So I update the three include paths here. The other app/ headers, UDrucken, UUeberschrift and UZeichnen, stay where they are. The file also appears to use the printer-dialog and print-progress abstractions. Those are now separate toolkit headers, toolkit/Druckerdialog.h and toolkit/Druckfortschritt.h, which the Qt implementations build on, so I include them directly instead of relying on something else to bring them in transitively.

Every other includer has to move in step. That covers the entry point, the tests, the tuning tool, and the Qt files, which are spreading into qt/platform, qt/views and qt/binding. Nothing should change in behaviour. The check is that the whole project and its tests still build and pass after the moves, with no stale include paths left behind.